The tests and benchmarks pick activity-coefficient models, Wilson forms and pressure units with bare numbers: `model = 1`, `wilmode = 3`, `punit = 2`. A reader has to know the code table by heart to see what a case exercises. Comments like "form 1" say no more.

I want every place that selects a model, form or unit to say which one it means by name. The numeric values stored in the shared record must stay exactly what they have always been, because external hosts pass and store them as plain integers. If anyone renumbers them, the build should fail.

Today the Wilson tests set `mixstate.model` and `mixstate.wilmode` with literals: 0 for the ideal solution, 1 for Wilson, and 1, 2 or 3 for the energy, interaction-energy and stored-matrix forms. The comments follow the same habit ("Form 1 with zero energies…", "Form 2 is lambda(j,i) = …", "Every form but 1 and 2…"). The export tests and benchmarks do the same for `punit`, and the no-allocation test loops `model` from 0 to 6. All of it works, but the meaning lives only in the reader's memory. Nothing ties these numbers to the dispatch in `actcoef`, so a renumbering would leave the tests silently exercising different branches.

I will replace each literal with a name from the project's headers: `liqideal` through `liqunifac` for models, `wilenergy`, `wilinter` and `wilstored` for Wilson forms, and `unitpa`, `unitmmhg` and `unitatm` for units. I could turn them into a scoped enum instead, but `mixstate.model` and `wilmode` are `std::int32_t` fields that hosts fill from outside. Integral constants drop straight into those fields, into the `casedef` struct and into loop bounds without casts. For the same reason the benchmark template parameter and `setup` take `std::int32_t` rather than `int`.

The values themselves are a contract with callers, so I will pin them with `static_assert`s at the top of the test file. These fix models 0 to 6 in order, Wilson forms 1 to 3, and `vpantoine == 1` with `vpext` merely different from it. I assert only what callers depend on: the value of `vpext` is not fixed here, just its distinctness. The export test gets the same kind of check for the failure result and the three units. A renumbering then stops the build instead of quietly changing which branch a test hits.

Some literals must stay as they are. In `ModelWithoutAnEquationOrNoComponentsWritesNothing`, model codes 7 and -1 are deliberately out of range and have no name; naming them would suggest they are valid. Likewise, `StoredMatrixOutlivesTheCallThatBuiltIt` loops over `{wilstored, 0, -1, 4}`. Only the first is a real form; 0, -1 and 4 test that any mode other than the two energy forms reuses the stored matrix, so they remain numbers. Component counts such as 0, -1 and `maxcomp + 1` are not codes at all and stay unchanged.

Other places move in step. The comments that say "form 1/2" will name the forms. The export tests and benchmark will derive the function-pointer type from `decltype(&vle2wiltmF)` instead of spelling out thirteen parameters, so they cannot drift from the header. That header now declares each export in full with a one-line description instead of a shared argument macro. The no-allocation test and the export benchmark will include the header that carries the unit and model names rather than the old umbrella header. The NRTL/UNIQUAC benchmark will use the shared gas constant instead of repeating 1.98721. I should check that every file using these names includes a header that declares them.

The tests themselves should keep asserting exactly what they do now. Bit-exact `samebits` checks on the lambda entries and the 1e-14 relative bounds stay, because only the spelling of the inputs changes. The new guarantee is the compile-time one: the static assertions pin the codes hosts rely on.